Two test files each carry their own identical helper that reads the whitespace-separated numbers of a text file, such as a parameter file's words. They should share one definition in the common test support, next to the other file read and write helpers, so the two copies cannot drift apart.

This test file defines a free FileNumbers in its anonymous namespace. It opens the path, reads long longs until extraction fails, and narrows each to int. The round-trip test class defines a member with the same body. The shared temp-dir header already holds ReadBytes and WriteBytes, so it is the natural home for this helper. I'll make it an inline function there, add the vector include, and widen the header comment to say it also covers plain file reads and writes. A separate header just for this one function seems unnecessary.

In this file I include the temp-dir header and delete the local copy. Otherwise the anonymous-namespace version would sit beside the global one, and unqualified calls would probably become ambiguous. The behaviour must stay exactly the same. A missing file gives an empty vector, and reading stops at the first token that is not a number. Callers probably need no edits, but the existing tests that compare file contents against SetWords should still pass.